During a fill run, a read of another table (for example a master table) can hang for good. This happens once the run has already read that table and another session then queues for an exclusive lock on it. Such reads should still complete and the run should finish, as update walks already do.

Today only the walk path, WalkRead, guards against this. When the link is the second connection (reader_), it runs the query inside a transaction with a 10ms lock_timeout and falls back on ELockTimeout. Every other read calls ReadLink(target).Query directly: ReadPageByCtid, RelationBlocks, ReadRecord, Count, SeekPosition and SeekBefore. Say the run's own connection read a master table before COPY started, so the run still holds a lock on it. A session then asks for ACCESS EXCLUSIVE on that table and queues behind the run. The second connection's read queues behind that session, and the run waits on the read, so nothing moves.

WalkRead's fallback also goes back through ReadLink(target). I think it should settle and query link_ directly instead, since Settle probably frees the main connection from the COPY stream. So I am generalising the guard into one Read that takes no target, plus a Read(target, …) that picks the link and calls it. Every table read will route through these. The test should hold the run's lock on master, queue a waiter with AwaitWaiter("master"), read master again, keep posting, and check that the run ends with all 200 rows kept.